Two melody tests on the main pages drive the save dialog by reaching into its controls by component name: a filter combo, a file-name edit and an OK button. They break whenever the dialog's layout or names change, and they say nothing about what a user does. The failed-MIDI-save test also depends on a 300-character file name that the file system is expected to refuse, which is not reliable across systems and may be refused before the write. The tests should drive the dialog the way a user would, and the failure case should reliably fail at the write itself.

Today the two tests register a modal answer that receives the bare TForm and casts FindComponent results for "FilterCombo", "FileNameEdit" and "OKButton". They set the combo's item index to 1 to pick the MIDI type, type a path, and click OK. Every test that touches a file dialog repeats this, and it is tied to component names that belong to the dialog's internals rather than to anything a user does.

I'll switch both to the file-dialog answer, ActOnFile, which hands over a TFileDialogView with ChooseFilter, TypeFileName and Accept. One detail needs care: the combo index of 1 becomes ChooseFilter(2). That is probably because the view counts filters from 1, the way a save dialog's filter index does, so the MIDI type is the second filter. I need to confirm this against the view before relying on it, because the wrong number would quietly save an .rtl and the first test's expected listing of "skala.rtl" and "skala2.mid" would catch it only by accident.

For the failed save, the 300-character name is a weak trigger. Whether it is refused depends on the file system, and a dialog that checks names could reject it before any write happens, so the test would no longer cover a failed write. Instead I create a "gone" folder with ForceDirectories so the dialog has a real folder to accept "gone/skala.mid" in. Then, inside the same answer and right after Accept, I remove the folder with ::rmdir. That needs unistd.h. The folder is still empty at that point, so rmdir should succeed. I assert on its result so that a failed removal stops the test instead of letting it pass for the wrong reason.

The test should still pin down what it already checks: the OK message box that follows carries an error text saying the save failed. Using the folder trick also makes sure the failure comes from the write. It can no longer come from the dialog's own validation, and it should not depend on the platform's path-length limit.